The read-ahead's header comment carries the reasoning for reading files on a thread of their own, and the commit queue's header carries the same kind of reasoning for the write-back. That reasoning includes measurements: a third of a run spent in the system, a tenth faster on the bench tree, thousands versus tens of thousands of thread switches. This is design history, not a description of the code, and it goes stale as the code moves. The header should say what the reader does and what it guarantees. It should point to one design document for the why. Behaviour and constants stay as they are.

Today the file's second paragraph tells why the reader exists: an extraction run spends about a third of its time in the system while the second core stands idle. The comment on kReadAhead::cMaxFiles cites a bench result, half as many wakes as with 16 files making -sx a tenth faster. The paragraph on batching ends with a claim about how many times the threads change places in a run. None of these lines describe what the code does. They record why it was built this way, with numbers no test keeps true.

The commit queue header is being cut down the same way, and it now points to docs/design/write-back.md. So I keep the mechanism here and send the motivation to that document with a single parenthetical after the first sentence. I could keep a shortened version of the rationale in each header instead, but then two places drift apart. One document keeps the why in one place. I keep everything a maintainer needs to change the code safely:
- the handoff through OpenNext;
- the bound on files and bytes, and the flat memory for large files;
- one file open on the reader's side;
- waking for several files or half the bound at a time;
- errors surfacing when the run's thread reaches the file;
- the Windows rule that a stream closed early returns only after the reader closes the file;
- the reader not touching the string heap, interned names or the error record.

I also reword "no copy that may replace it is still to be put in place" to "still queued". I need to check that this matches what cCommitQueue::ReadAhead actually waits for, so the invariant doesn't quietly weaken. On cMaxFiles I keep the statement that a wake costs the system far more than a file's reading, since that justifies the constant's size. The bench figures go.

Nothing executable changes: cMaxFiles stays 32 and the byte bound stays as it is. No test is needed beyond the build. I should confirm that docs/design/write-back.md exists and actually covers the read-ahead's reasons, so the pointer isn't hollow.